The tuner_set tests are spread over three tests that each build their own platform, argument list and expectations: one for a directly wired type 0 tuner, one for the RDA5815 through the repeater on the register server, and one table for absent chips, other tuner types and refused transfers. They repeat setup and partly re-check exact call sequences that the golden runs already pin down. I want one compact table of tuner_set runs: the output line, the status, the debug log and the call count, plus the few calls that matter. It should cover both transports, direct and repeated tuners, and refusals.

Right now TunerSet has three tests. Type0DirectOnTheBridge sets the identity to 10 01 36 31 and register 0x33 to F0. It checks the line, the status and the full log. It also checks that "StreamI2C(0,[D0 33 F2],0)" and "StreamI2C(0,[C0 05 5A],0)" each appear exactly once and that the repeater-opening write never appears. Rda5815ThroughTheRepeaterOnTheServer runs with the register-server prefix and tuner channel 3. It asserts an exact head of eight calls, an exact tail built row by row, and a total of 4 + (167 + 9) * 3 + 2 + 3 + 1 calls. AbsentChipOtherTypesAndRefusals is a table over the tuner type, identity byte 3, the refused transfer, the line, the log tail and the call count. It runs on the bridge only, with bw 30.

These differ mostly in setup, and the exact sequences duplicate what tests/golden holds. The golden files now carry tuner_set.direct, and the sim-board and measurement tests are also moving their sequence checks there. So this file should check what a run reports and keep only a few key calls as proof that it took the right path. I'll fold all three into one table, LinesLogsAndCalls. Each row holds: whether the run is on the server, the type, the full identity bytes (so a direct 10 .. identity can sit beside a repeated one), fail_at, the line, the log after line 2, a semicolon-separated list of calls that must appear, and the total call count.

To make one setup fit every row, I always set 0x33 to {0xF0} and always pass bw 31. The server rows use "3" for the tuner channel and "1" for the final argument, and get "127.0.0.1", "5000", "0" inserted in front. The bw change moves the expected log line from bw=30 to bw=31 for the former refusal rows. Their call counts (2 + 50 + 1, 2 + 225 + 2, 2 + 4 + 1, and 4 for absent or type 2) should not depend on bandwidth, because they end at identity or start-up refusals or before any driver runs. Still, I need to confirm that the type 0 refusal at transfer 4 is unchanged. Presetting 0x33 for rows that never reach it does no harm.

The server row's count is 4 + 176 * 3 + 6 = 538, and I write out the literal with the breakdown in a comment. For the required calls I pick "seti2cspeed(3,100)", the repeater opening, and the first tuner write "WriteregMulti(0,192,0x04,1,[04])". These show that the tuner's speed is set on its own channel and that each byte goes to the tuner on the demodulator's channel after an opening. The direct row keeps the 0x33 write with bit 1 set (F2) and the filter byte 5A. Its count of 27 (open, identity, start-up rows and waits, 10 ms, 0x33 read and write, setting rows and waits, close) replaces the explicit check that no opening occurs. With an exact count and golden covering the whole sequence, a stray opening would show up. I'll keep a comment saying so.

The membership check changes from count == 1 to std::find. That is weaker for duplicates, but the totals bound the run. An empty sends string has to split to nothing, so I should check that split() handles an empty input that way. A SCOPED_TRACE of type and fail_at replaces the per-expectation suffixes, so that failing rows can still be told apart.

Status should be -1 only when fail_at is nonzero. The absent-chip row returns status 0 with the "chip not connected" line, as before. The test should pin, per row, the exact line, the status, the log including the partial log left after a refusal ("rda5815_init ends" when the refusal comes at 0x33), the presence of the key calls, and the exact call count, since nothing may be sent after a refusal.